The inspection output shows the raw TIFF directories and the IPTC block of a file, but not what the EXIF container itself makes of it: which sections it fills and which tags it holds, which load errors each section ran into, which maker-note class it settles on, and whether it finds a usable thumbnail. When the container misreads a file, I need that view in the JSON report next to the raw structure, so I can compare the two without writing a separate test program. Empty sections with no errors should not clutter the report.

Right now, for any recognised format, InspectFile writes the format-specific structure and then the IPTC data, and that is all. WriteTiffDirectory emits each parsed directory with its index, an inline array of load-error names built from leBadOffset, leBadTagCount and leBadTagHeader, and its tag entries. Nothing in the report goes through TExifData, so whatever the container does on top of the parser, such as splitting into sections, interpreting the maker note, or extracting the thumbnail, stays invisible. That is the gap. The container's own loading is where the interesting bugs live, and the raw dump cannot show them.

I will load a TExifData from the same stream after the IPTC step, inside the same `Format != ffUnknown` branch, so that unknown files still produce nothing extra. The earlier writers leave the stream at some arbitrary position, so I reset it to 0 before calling LoadFromGraphic. Any exception thrown while loading or writing reaches the existing catch, which closes the writer back to the saved depth and records the message. Because of that I do not need a separate guard.

Sections should be reported by kind under readable names, General through MakerNote, in a fixed order. A section's load errors should use the same array shape and the same error order as the TIFF directories. So I am pulling the inline loop out of WriteTiffDirectory into a small helper that takes a TMetadataLoadErrors and call it from both places. The alternative is a second copy of that loop, which would eventually drift. For each tag I write its ID, its data type as a number, its element count and GetAsString. I skip a section only when it has no tags and no load errors. A section that failed outright still appears, because its errors are the point.

The maker note needs care. MakerNoteType is only final once the note has actually been read: a headerless note that yields no tags should end up as none rather than as whatever the probe guessed. So I look for ttMakerNote in the Details section first. If it is there, I call MakerNote() before writing the sections, which also means the MakerNote section's contents are settled by the time I walk it. I emit the maker-note class name only when the tag exists, so files without one do not report a misleading "unrecognized".

For the thumbnail, width and height come from the image itself. For the byte count I save it into a memory stream and report that size. This measures what the container would actually write, which is more useful than a declared length. Only files where HasThumbnail is true get the entry. If saving a damaged thumbnail throws, the existing handler probably covers it, though the error would then replace the rest of the report for that file.

The file needs Tessel.Exif.h included for TExifData. Tests should pin down several things: empty, error-free sections are omitted; a section with load errors appears even when it has no tags; the load-error names come out in the same order for directories and sections; the makerNote entry appears only when the tag is present and names the settled class, including the headerless no-tags case; and the thumbnail entry reports the right dimensions and saved size. The test header's LoadGraphic helper should let the container-side expectations be checked directly against the same bytes.